The callback type that long-running routines take for reporting back to the caller is named `Progress`. The name no longer fits what it carries. Some routines, like the maximum-regression run, send whole report lines through it ("コメント： c", "従属変数： y"), not just percentages or counters. Calling code and tests read as if only progress ticks pass through. I want the type renamed everywhere to a name that covers any feedback text. Its behaviour should stay exactly the same, including the empty default and the lambda-taking form, so callers change only the name they write.

In these land-use tests, `AddLandUseShares` takes a `Progress` as its last argument. Some tests build it from a lambda that records every string it receives. The share-filling test expects exactly " 25%", " 50%", " 75%", " 100%". Others pass a default-constructed `Progress()` because they don't care about the texts. The same pattern shows up in the DXF, land-use conversion, resampling, division, line-census and maximum-regression tests, and in the file-reading option structs through their `progress` member. The type itself isn't the problem. Its name is. `MaxRegRun` pushes its entire report through it, so "progress" undersells what flows there, and readers reasonably assume they can ignore it.

I'll rename the type outright instead of adding an alias that keeps `Progress` alive next to the new name. Two names for one thing would let the misleading one persist in new code. A rename is mechanical, and the compiler will catch every missed site. I'll leave variable and member names such as `o.progress`, the fixture helper `progress()`, and test names like `ProgressEveryHundredPairsAndItems` as they are. They describe how those particular call sites use the callback, and renaming them would widen the change without adding clarity. Only the helper's return type and the type it constructs change to the new name.

The declaration of the type and every production signature that takes it still need the same rename. That probably includes `AddLandUseShares`, `DxfConvert`, `ConvertLandUseTile`, `ResampleWrite`, `DivideGroup`, `PlaceIndividuals`, `MaxRegRun`, and the read-option structs. I'll need to search the project for remaining uses, including any outside the tests. The default-constructed form has to stay a harmless no-op, since several tests and probably real callers rely on passing an empty one.

No new test is needed. The existing ones already pin the behaviour that must not move: the exact sequence of texts delivered, such as the land-use percentages, "調査中  0" / "調査中  100" / "変換中  100" for DXF, " 1回", " 2回" for resampling, and the full report for the hand-worked regression run. Results must match with an empty callback too, for example a broken tile still leaves `r.valn()` at 1. If all of these pass unchanged apart from the type name, the rename is faithful.